Nothing tests what happens when the output disk fills up partway through extraction. The tests should confirm that "Write error" is reported, the slot that did not fit leaves no file behind, and earlier files stay whole. They should run on a real 2 MiB disk when one is mounted and skip otherwise.

The test support code can read, write and check single files, but it cannot list a folder or tell whether a folder sits on the small disk that tests/support/small_disk.sh mounts. The full-disk tests need both. Listing is needed because the key check is that only "00.wav" remains, with no half-written slot and nothing after it. I sort the names so the result compares equal to a fixed vector regardless of directory order. Both helpers get declarations in the header.

To detect the small disk I ask fs::space for its capacity and compare it with 2 << 20. I use the error_code overload so a missing folder gives a skip instead of an exception. I query join(folder, ".") rather than the folder itself, because on Windows the library looks at the folder that holds the last name. Mounting needs root, so callers should probably GTEST_SKIP when this returns false.